Each interval record keeps its start and end times only as preformatted text, under names that read like numbers. Any code that wants the timings as values for sorting, plotting or arithmetic has to re-parse strings. The display text should be clearly labelled as text, and the CSV export, run report and interval table must look exactly as they do now.

Right now `intervals_csv` writes `csv_field(r.start)` and `csv_field(r.end)` into the start_s and end_s columns. `run_report` builds its first column as `r.start + "-" + r.end + " s"`. The interval table's `interval_cell` elsewhere joins them with an en dash and adds " (warm-up)" for omitted rows. All of these are plain string concatenations, so `start` and `end` are display strings, not times. The bare names invite someone to treat them as numbers, and they take up the obvious names that numeric fields would want.

I am renaming the fields to `start_text` and `end_text` and leaving them as the same strings, rather than converting to numbers and reformatting at each use. That keeps every output byte-for-byte the same: the CSV columns, the hyphen in the report, and the en dash and warm-up suffix in the table. Reformatting numbers could quietly change precision or trailing digits. Because the old names go away, the compiler should flag every remaining use, though other readers of `IntervalRecord` probably still need a look. Tests should check that the CSV text and the report and table cells are unchanged, including omitted intervals.